When the GUI program gets a termination signal (SIGTERM, SIGHUP, Ctrl+C) while a message box or another modal dialog is open, the program does not get out cleanly. It should close whatever dialog is open, give the answer a stop would give, let a running process go through its clean-up, and then exit without asking anything more.

Today the Qt host's MessageBox builds a local QMessageBox and returns AnswerOf(box.exec()). Nothing outside that call knows the box exists. When the main frame handles an exit signal, it can ask the engine to stop. But the nested event loop of an open box or dialog keeps waiting for the user, so the program cannot move on. I need the host to remember the box that is currently being asked: a QPointer to it, its text, and its buttons. The text and buttons let a stop compute the right answer through StopAnswer and close the box with the matching button, which ButtonOf maps back from the answer. Boxes can nest, so MessageBox saves the outer values and restores them after exec. MessageBox should also return the stop answer right away if a stop has already been requested.

EndOpenDialogsForStop, called from the frame, works from activeModalWidget. Our own box gets done(...) and is hidden. Any other QDialog is rejected. The loop stops when no modal widget is left, when the modal widget is not a QDialog, or when a widget will not close, and it runs at most a fixed number of times in case something goes wrong. I keep this method protected on the host. A test should check that a signal arriving while a Yes/No box is open closes it with the stop's answer and that the window then closes without asking to save.